Routing update batches and the tickets of the DNS answers waiting on them keep each other alive, so neither is ever freed. Memory grows with every batch, and anything still queued when the updater is destroyed or shut down leaks. Each batch and its answers' tickets should be released once the batch is written, abandoned at shutdown, or the updater goes away. Nothing else about routing behaviour should change.

A `RoutingUpdates::Batch` keeps `contributors`, a vector of `shared_ptr<Ticket>` for the answers whose addresses it carries. The tickets of those answers probably hold the batch in turn, so each pair forms a reference cycle that shared ownership never breaks. The list is only needed while the batch is still `shared->next`, because a reload has to learn those answers again. Once `write_batches` takes the batch with `std::exchange` and sets `running`, it will not be learned again. The same holds when `begin_shutdown` abandons it after erasing its pending entries and calling `state.forget`.

I'll break the cycle on the batch side by clearing `contributors` at each point where it stops being needed: right after `write_batches` takes the batch, when `begin_shutdown` marks it abandoned, and in the destructor for any `next` batch that was never taken. The alternative is making one side a weak pointer, but that would touch the ticket type in other code and add lock checks wherever the list is read. Clearing at known points keeps ownership as it is. The answers keep the batch alive, so they can still read `failure` and `done` after it runs. I still need to confirm that nothing reads `contributors` after the batch is taken. A test should drop the updater with a queued batch, and also run a batch to completion, then check through weak pointers that both the tickets and the batch are freed.